Front tests keep their own host UI fake, separate from the shared recording host UI, only so that dialogs, progress and status flashes land in the same timeline as back-end calls and clock sleeps. The two fakes format lines separately and can drift apart. Front tests should use the shared recorder and still get one ordered timeline.

Today RecordingHostUi pushes every line straight into m_lines, one call per method. Separately, the front test world installs TimelineHostUi, which implements the same HostUi methods again and writes into the Timeline. It also drives the clock and keeps its own openDisplays count. Its MessageBox line already differs: any style other than 0x30 becomes "MessageBox: ", while the recorder writes the style in hex. I want one recorder. The front tests still need UI lines interleaved with "DownloadMethod" and "Sleep to …" entries, and comparing two separate logs would lose that order.

I'll route each line through a single helper that appends to m_lines and, when a log pointer is set, to that log as well. The pointer is cleared by default, and Clear() leaves the copied log alone. FrontTest then points the world's ui at timeline instead of installing a fake, and the clock part becomes its own TimelineClock driver. Any use of openDisplays needs a look, probably moving to OpenProgressDisplays(). Existing timeline expectations such as "Flash on: Running :- |M1" should still hold.